The main window does not keep its pages in step with the project. Undo and redo bypass the usual command path, so the logic and write pages can go on showing a state the project no longer has. The write page lists generated blocks even when the project carries no generation, and it clears the summary on every reload. A cancelled or failed save leaves an earlier "saved" message in the status bar. The report takes its project file from the window title path. Every change, undo and redo included, should leave all pages and messages matching the project as it now is.

Today `runCommand` ends by recording the step in `history_`, refreshing the state display, and nudging the check and write pages. `stepThroughHistory` is a separate path. It checks `writePage_->isWriting()` itself, calls the history step directly, then `showProject` and `showProjectState`. So undo and redo never reach the end-of-command refresh. `showProject` calls `writePage_->showGeneratedBlocks`, which refills the list from `generatedBlocks` whatever `lastGeneration` says, and wipes the summary and progress bar. The logic page is only told about a new project, never about later changes. The trouble is not one missing call. Several paths each decide for themselves what to refresh.

I want one place that makes every page follow the project. A new `followProject` will tell the logic page, the write page (through its new `showProject`) and the check page. Both the end of `runCommand` and `showProject` will use it. Undo and redo then become ordinary commands. The lambda applies the step to the project it is given and shows the project if the step happened. The history already holds that version, so `commandEnded` should probably see no new change to record. I still need to check that, and also whether the command runner refuses to run during a write the way the old `isWriting` guard did. A step that moves the project calls `followProject` twice, once through `showProject` and once at the end of the command. That looks harmless, because the write page only refills its list when the list differs and only works out the summary while it is visible.

A few loose ends go along with this. When a save writes nothing, the status bar should say "Проект не сохранён." so an earlier success message doesn't linger. The report actions should get the project file from a callback returning `projectFile_`, not from the window file path. They then need the `QMainWindow` so they can post their own status message. `stopForClose` now asks through `*dialogs_`, so the question goes through the same dialogs object the window already uses, and a test can answer it.

Tests should pin these down. An undo to a version without a generation leaves the generated-block list empty, and the undo adds no new history step. Redo brings the project's state back on every page. A cancelled save shows the not-saved message. The report's project file follows `projectFile_` after a save-as.